The FitsWrite.RoundTripsAndFailures test is broken. Later checks reuse a decoded image that only exists inside the round-trip loop, and they compare file sizes against an "s.fts" file that the test never writes. A second declaration of the same image further down clashes with the earlier uses. One comparison also passes its arguments in the wrong order. The test should build and check what it claims: single-plane and three-plane round trips, plus the grey-collapse size match.

Right now the loop over single in {0, 1} writes both variants to the same "r.fit" path, and it declares DecodedImage img inside the loop body. After the loop, the grey check reads into img and compares the size of "g.fits" with "s.fts". But img is out of scope there, and nothing ever creates "s.fts". Further down, DecodedImage img is declared again before the narrow-range read. So the function either fails to compile or, at best, compares against a missing file. The intent is clearly that the single-plane round trip leaves "s.fts" behind, so a grey colour record that collapses to one plane can be shown to produce a file of the same size.

I'll declare img once, before the loop, and reuse it for every read. The later duplicate declaration goes away. Inside the loop I'll pick the path from single: "s.fts" when single is 1, "r.fit" otherwise. That way the later size comparison has a real file to compare against. Every other use of ExpectSamePlanes passes the decoded image first and the record second, so the grey call needs the same order. Reusing img relies on ReadImageFile fully overwriting the image on each read. That is probably the case, but I should confirm it, because stale planes could otherwise mask a failure. The test should pin down exact round trips in both plane modes, equal file sizes for grey versus single-plane output, three planes once one sample differs, and the narrow-range values.